The drive-select tests still treat the chosen service mode as a raw character ('D', 'S'). The program state is moving the FILE or DISK and FILE or SUB-DIRECTORY choice to a typed service mode whose values are no longer letters. The tests should check the mode by name so they keep expressing what the menu chose.

Right now DriveSelectTest compares State().serviceMode against 'D' after ChooseFileOrDisk and against 'S' after ChooseFileOrSubDir. Those letters are what the old TwoChoiceMenu actions carried, since the menus were built with 'F', 'D' and 'S'. serviceMode is becoming a ServiceMode, and the enum drops its character values to become plain File, Disk, SubDirectory. RunModeMenu will also store ServiceMode(outcome.item->action) rather than a uint8_t. Once that happens the character comparisons either fail to compile against the enum class or quietly test the wrong thing.

So I'll compare against ServiceMode::Disk and ServiceMode::SubDirectory. I won't cast back to an integer, because the point is that the letters no longer mean anything. The rest of these tests stays as it is: screen text, box drawing, and the remembering of the last choice. That remembering now lives in ScreenShared().fileOrDisk instead of a static menu, so the "remembers the last choice" test is the one that pins down that the highlighted start item still follows the previous pick.